Values the program writes to its one-value-per-line data files, or shows in lists, are only cleaned of CR and LF today. Tabs, escape characters, NUL, DEL and C1 controls encoded in UTF-8 get through. They can shift columns, start odd lines or send escape sequences to a terminal. Every control character should become one blank in such values, and a CR LF pair should count as a single break.

The INI store has its own private HasLineBreak and WithoutLineBreaks helpers. They only catch '\r' and '\n', and they fold CR LF into one blank. The contact import's CleanText does its own check for bytes below 0x20 and 0x7F, but it misses C1 controls such as CSI (U+009B) and NEL (U+0085), which arrive as 0xC2 followed by 0x80–0x9F. I want one shared rule in the text helpers, so that the INI writer and the import agree. That means HasControlChar as a cheap check, so the fast path in WriteValues and the recursion in WriteString stay untouched for clean text, and OneLine to do the replacing. A small ControlLength gives 1 for a C0 control or DEL and 2 for a C1 pair. A lone trailing 0xC2 counts as nothing, so a control is never read past the end.

CR LF must still give one blank. Runs such as "\n\n" give two blanks, and CleanText then folds blanks itself. The other two-byte 0xC2 sequences, such as NBSP and ¿, must stay as they are. The test should pin all of that down, and check that HasControlChar is true exactly when OneLine changes the text.